CallerArgumentText and EscapeForInterpreter accept only std::wstring references, and CallerArgumentText returns a freshly copied string. A caller holding a raw command line or a piece of one has to build or copy strings just to call them. Both should take any wide text without copying, and CallerArgumentText should hand back its tail without allocating.

Today CallerArgumentText takes a const std::wstring&, finds where the program token ends, and returns line.substr(text) as a new std::wstring, or an empty string when nothing follows. The token is either a leading double quote running to the next quote (or the end) or text up to the first space or tab. EscapeForInterpreter takes both of its arguments as const std::wstring&, although it only reads them. The result of CallerArgumentText is always a tail of its input, so it can be a std::wstring_view into the caller's buffer. The parsing stays the same: find, find_first_of, find_first_not_of and substr all exist on string_view, with npos checks written against line.npos. EscapeForInterpreter still returns an owning std::wstring because it inserts carets, so only its parameters change. SplitCommandLine keeps its signature.

The header needs <string_view> and the new declarations. The one real hazard is lifetime. A caller that passes a temporary, such as the vector returned by Recorded(...)[0] in the Unicode test, must copy the view before the temporary dies. The test does this now by wrapping the call in std::wstring inside a lambda. Other callers probably need the same check. Tests should pin down unchanged results for quoted tokens, an unterminated quote, tab separators, and the empty case.